The end-to-end tests for the command runner each build their expected report text through a small private helper that renders the database bytes. Other test files probably carry their own copy of the same few lines. When the way a report is rendered for comparison changes, every copy has to be found and edited, and they can drift apart without anyone noticing. I want one shared way for tests to get the expected report for a set of database bytes. The checks in this file should keep asserting exactly what they assert today.

This file defines `reportOf` in its anonymous namespace. It wraps the bytes in an `NmsImage` built from `bytes.data()` and `bytes.size()` and returns `renderToString` of that image. Four tests compare a written report file against it: the derived-name case, the longest 255-byte report name, replacing an existing report, and the self-input case. The helper is trivial, but it belongs to this file alone. Any other test that needs the expected text for some bytes probably repeats it. That duplication is what I want gone.

I'll move the rendering into the shared test support, most likely on the `RunTest` fixture or in a common header next to `nmsbuild::sampleDatabase()`, under the name `report`. Then this file drops its local copy and calls the shared one. I could leave each file with its own helper and only make them match. That keeps the drift risk, so I won't. The shared version has to produce exactly what `renderToString(NmsImage{...})` gives today, or the comparisons would start testing something different. Other test files that carry a similar helper need a look so they switch over too.

There is one naming wrinkle. In `ReportNeverReplacesItsOwnInput`, a loop later declares `const std::string report` over the two spellings of the input name. The call to the shared `report` comes before that loop, so it still resolves to the helper. Inside the loop the string shadows the helper, which is fine because the loop body does not render anything. If the helper becomes a fixture member and the build uses shadow warnings, this may warn, so I need to check that. The tests themselves should keep pinning the same things: byte-exact report content, no carriage returns, the directory listing, and status zero.